The test that checks every window against its design covers the main, console, about, donate and songs-question windows. It does not cover the window that closes a finished queue or album. It also does not understand drop-down lists or progress bars. On those it would expect a static control, look for text that is not there, and find no MSAA role to compare. The test should cover every window, including the queue-done one. It should check that lists and bars are built as designed and that a screen reader hears their role and current value. One-line labels that are shrunk to fit their box should still pass.

The parameterized Forms test builds each form design in a real window over the fakes. For each control it checks the class name, the placement, the text, the font, and what MSAA reports. The expected class comes from a short chain: a button role gives "Button", a TextBox gives "Edit", a Pane gives "RICHEDIT50W", and anything else gives "Static". A drop-down list or progress bar in a design would fall through to "Static" and fail. The text check compares the window text with the control's text, which means nothing for a list whose shown text is its selected item. The role table looked up with kRoles.at has no entry for the two new roles, so at() would throw rather than fail cleanly.

First, I add the queue-done form to the instantiated values. Its SetUp case needs a ModalWindow that emplaces a QueueDoneLogic into a new optional member. The logic takes fakes.desktop, fakes.messages and a default QueueDone, the same way the songs question is held. The class chain gains "ComboBox" and "msctls_progress32", which match WC_COMBOBOXW and PROGRESS_CLASSW, the classes the window now creates. For a list, I check CB_GETCOUNT against the designed items and the window's Text against the first item. That pins down that the list is filled and starts on its first choice. Other non-pane controls keep the old text comparison. I need commctrl.h for PBM_GETPOS.

The placement check stays as it is. The window creates a combo with a height that also holds its open list, that height multiplied by the item count plus two. The comment says it is fitted down once closed. The closed rectangle must therefore still equal Placed(c.rect), and leaving the check unchanged guards that fitting.

For MSAA, the role table gains ROLE_SYSTEM_COMBOBOX and ROLE_SYSTEM_PROGRESSBAR, mirroring MsaaRole. The described accessible now answers get_accValue itself. For a window-text value it returns the control's text. For a per-cent value it returns the text plus "%", and nothing when the text is empty or starts with '-'. So I set the bar through window->SetText to "45" and expect "45%" from get_accValue. I also expect PBM_GETPOS to read 45, which proves that SetText on a bar really moves it rather than only changing a caption. For a list, the value should be the first item. I read the value into a string before freeing it, and I free the BSTR even when it is null. I assert the kind-specific expectations as implications so that every control runs the same code path.

The font check needs care. The new comment says a one-line label whose words would be cut off is written smaller, never larger. The window probably now shrinks such labels to fit, and the queue-done message label is a likely case, although that still needs a look. Exempting labels altogether would hide a font that grew or a face that changed. Instead, for a Label without word wrap and with text, I require lfHeight to be at least the designed value. Since heights are negative, that means the same size or smaller. Every other control keeps exact equality. Face, weight and underline remain exact for all controls.

Edge cases: the rule that only labels with a design-time '&' get access-key prefixes changes the label style, not the window text, so the text comparison still holds. A progress bar's initial text is not compared separately, because the bar has no text in its design, probably. The test should pin down the class, item count and first choice of a list, the role and value of both new controls, the per-cent form of a bar's value, and that a fitted label never grows.